The atmosphere passes need to depth-test against the scene's depth target, but today the depth target sits in a plain shader-read layout between passes. The atmosphere pass therefore begins rendering with no attachments at all. It can only sample depth; it cannot attach it for the hardware depth test. The depth target should stay read-only between passes, so that it can be sampled by shaders and attached read-only by the atmosphere passes in the same layout. This test fixture, which mirrors the renderer's pass sequence, should follow that convention so that it keeps exercising what the real renderer does.

This test fixture drives the same sequence the renderer uses. It renders the surface with depth attached, ends rendering, and moves depth to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL with a barrier from late fragment tests to fragment shader reads. It moves colour to GENERAL. Then it begins the atmosphere pass with a VkRenderingInfo that sets only the render area and layer count, with no colour and no depth attachment. The depth TextureBinding is created with no explicit sampledLayout, while the colour binding is set to GENERAL.

The renderer is switching the depth target's between-pass state to VK_IMAGE_LAYOUT_DEPTH_STENCIL_READ_ONLY_OPTIMAL, so the atmosphere passes can attach it for depth testing while shaders keep sampling it. SHADER_READ_ONLY_OPTIMAL is not a valid layout for a depth attachment. A read-only depth/stencil layout serves both uses without a transition in between. If the fixture keeps the old layout, its barriers and descriptor layout no longer match what the renderer expects, and validation would probably complain once the atmosphere pipeline declares a depth format.

The fixture needs three matching changes. First, depthBinding->sampledLayout becomes the read-only depth layout, so descriptors are written with the layout the image is actually in. Second, the post-surface barrier targets that layout, and its destination scope widens to include early fragment tests and depth attachment reads alongside fragment shader reads, because the atmosphere pass now reads depth through the attachment as well as through the sampler. Third, the atmosphere pass gets a depth attachment in that same layout with LOAD_OP_LOAD, to keep the surface's depth values, and STORE_OP_NONE, so nothing is written back to a read-only attachment. There is still no colour attachment, since the atmospheres write colour as a storage image in GENERAL.

I could instead transition depth to the attachment-optimal layout just for the atmosphere pass and back again afterwards. That adds two barriers per pass and breaks the shared convention that the renderer's beginTargetRendering/endTargetRendering now use. Keeping one read-only layout is simpler. Another file is getting the same treatment in its rig, including its clear and re-attach barriers. Any other place that transitions the depth target out of or into SHADER_READ_ONLY probably needs a look as well.

The tests should render the surface and then the atmosphere with the depth attached. They should pin down that atmosphere output is still correct where depth is near versus far, and that the run is clean under validation layers. In particular, there should be no layout mismatch between the descriptor's sampledLayout and the image, and no attachment layout errors.